The title properties sheet has no pages for a title's sound tracks, subtitles and chapters, so none of these can be edited per title. I want those pages added. The subtitles page should preview a track's cues at the disc's picture size, which means it has to read the track the same way the authoring step does.

Right now a track is read only by `ReadTrack`, which sits in an anonymous namespace in the subtitle-streams source. It reads a stream of the title's own file when `track.source` is empty, a stream of another container when `stream >= 0`, and otherwise the text file in `track.encoding`. The new subtitles page needs exactly those cues for its preview. If I copied the three-way choice into the app layer, the preview and the authored disc could drift apart. So I am moving the function out of the anonymous namespace as `ReadSubtitleTrack`, declaring it in this header next to `AddSubtitleStreams`, and adding the `text_subtitles.h` include for its return type. `AddSubtitleStreams` will call it under the new name.

Elsewhere, `RunPropertySheet` gains a `TvStandard` argument, and `MainDialog::EditSelected` passes `settings_.Standard()`. The three pages are added to the book and applied on OK after `menuPage->Ok()`. A test should check that each branch of `ReadSubtitleTrack` picks the right source, and that an error text comes back through `ok`/`error`.